Save to Log fails without saying why when the data log shown holds no samples. This happens when no log is shown, or during an Autorun before the run's first capture arrives. The user should get a clear message explaining that there is nothing to save. A full file should still be reported as it is today.

Today SEDQ_TX_MANAGER::save_to_log calls m_tx_session->save_to_log. When that returns false it just returns, and the user sees nothing. The repository decides whether the log shown has samples to keep. It can also refuse because the file has no room, and that refusal is recorded and reported separately. So I need to tell the two cases apart. I clear any stale refusal first with sedq_take_refusal. If the save fails and sedq_report_refusal reports nothing, I show the new "no data to save" message. This keeps the decision in the repository rather than re-checking is_data_available in the manager, which could drift from what the repository does.

In this message table I need a new O-class entry with its own number, no arguments, and the help key OSEDQ_NO_DATA_TO_SAVE. It also needs a matching declaration in the message header. Tests should cover four cases: a log with samples saves a copy, a waiting log refuses, no log refuses, and a file limit shows the limit message instead of the new one. A pane-level Autorun test should confirm that nothing spurious gets listed or saved.